In the item editor's details tab, the slaughter-date panel holds the DATA_ABATE field and the RASTREABILIDADE (traceability code) field, each with its caption. Today the panel lays these four widgets out as columns of a grid, and their spacing and width do not read as a single line. The date and its code belong together, and the panel enables or disables them as one unit. They should appear as one compact left-aligned strip with a clear gap between the two pairs, and no columns spread across the panel.

buildDetalhes currently creates a QGridLayout named dataAbateGrid. It puts the lblDataAbate caption and the DATA_ABATE edit in columns 0 and 1, and the lblRastreabilidade caption and the RASTREABILIDADE edit in columns 2 and 3. Both edits use Qt::AlignLeft. That grid goes into panel(looks::kPainelDataAbate, …), which spans four columns of the outer grid. A grid's columns share the spare width among themselves. So the second caption probably lands wherever column 2 happens to fall, not right after the date field, and the pair does not look like one unit.

The two fields are really one strip, and the panel is what enables both of them. A horizontal box layout states that more directly. I will add caption, date, a fixed 24-pixel spacing, caption, code, and then a stretch of 1 so all spare width gathers at the right and the strip stays flush left. The per-cell alignment flags are then no longer needed, because the stretch does that job. Keeping the grid and adjusting column stretches would also work, but it only fakes a row, and it keeps column indices that mean nothing for a single line. I will add a short comment saying that the panel enables both fields.

The widths of 100 and 160 that edit() receives, the object names and the looks constants all stay the same. Any lookup by object name or panel enabling should therefore be unaffected. I should still check that panel() accepts any QLayout and not only a QGridLayout. A test should confirm that the panel's layout holds the four widgets in order, that the RASTREABILIDADE caption follows the date edit directly, and that disabling the panel disables both edits.